The graph window gives statistics over the whole data set, but there is no way to measure a chosen span between two points in time. Users who want to know what happened between two moments of a run, such as the time above a threshold, the time inside a band, or readings against a base level, must read values off the chart by eye. I want a Measure tool on the graph toolbar that shows two cursors and a measuring pane below the chart. The pane should be able to be hidden while the cursors stay, and its figures should follow cursor moves, option changes and live recording.

Today CreateForm builds Splitter2 with two children: the graph pane from CreateGraphPane and the statistic panel from CreateStatistic. It gives the graph stretch 1 and the statistic stretch 0, and it sizes them so the statistic panel gets at least scaled(this, 130), or its size hint if that is taller. CreateToolBar ends with the Y Axis and Font buttons. Nothing in the window can hold measured figures for a span, so the window needs a new widget and a new tool.

I am putting the measuring pane inside Splitter2, between the chart and the statistic panel, rather than in a separate dock or dialog. That way it sits next to what it describes, and the user can share height with the splitter handle. It starts hidden with stretch 0, and the initial setSizes now takes three entries with 0 for the pane, so the chart keeps its old height until measuring starts. When the pane is shown, its height is taken from the chart and never from the statistic panel. That needs the three-entry sizes list, so I guard on sizes.size() being 3 and cap the pane at half of the combined height.

The Measure button is a checkable tool, added last after a separator so that the existing tools keep their places when the window is narrow. It needs a MenuButtonPopup menu with a checkable "Measuring Pane" action, checked by default. That lets a user keep the cursors and drop the pane, which is easier to do from the toolbar than from a close control on the pane itself. The header needs btnMeasure, actMeasurePane and pnlMeasure. The handlers file needs wiring for the button, the action, the pane's hide and options signals, and the chart's cursor-move and data-change signals, because each sample of a recording arrives as a data change. RefreshMeasure should do nothing while the cursors or the pane are off, so live recording costs nothing then.

Tests should pin down three things. The pane is hidden at start with a zero splitter share. Clicking Measure shows it at no more than half the chart's height. Unchecking the menu action hides the pane but leaves the cursors on. Screen renders of the plain, logger and real-time graphs and a benchmark of dragging a cursor over large data are also worth adding.